A PDF import stores its pages first and its notebook row last. It picks the notebook's key, which is a date-based text, before it stores that row. If another notebook is made in the same second during that time, it checks the store, finds the key free, and takes the same key. The two notebooks then collide, and pages can end up under the wrong notebook. A key that is chosen for a notebook not yet stored should count as taken until that notebook is saved or the import is abandoned.

Today makeUniqueKey builds a base key from the formatted date. It then counts rows in the entity whose key attribute equals the candidate, appending " (2)", " (3)" and so on while the count is above zero. The only test for "taken" is what is already in the store. So a key handed out by newPadID for an import is invisible to a second newPadID call in the same second until the import writes its Pad row, which it does after the pages that name it. That window is the collision.

I want the pending key to be held in memory for exactly as long as the import needs it. A small move-only RAII holder fits: it records the padID in a process-wide multiset and erases one occurrence when it is destroyed or moved over. A multiset rather than a set means two holders of the same key don't release each other's hold. An empty padID is never registered, so a default-constructed or moved-from holder is inert. I am not writing a placeholder Pad row up front, because that would reorder the import's writes and leave a stray row if the import is cancelled or fails.

makeUniqueKey checks the reservations only when the entity is the notebook entity, compared with qstrcmp against entity::Pad. Folder and image keys behave as before. The registry is a plain static with no lock, so the header has to say it is main-thread only. The importer still needs to hold one of these from the moment it takes the key until the Pad row is stored or it gives up. That code probably needs a look. A test should pin down three things: a reserved key pushes a same-second new notebook to "(2)", releasing the hold frees the key again, and after a move the key is released only once.